The test code that builds synthetic packages still uses the old "Spec" names for the package description types: PackageSpec, FolderSourceSpec, LanguageBlockSpec and NoticeBlockSpec, plus helpers such as RichSpec, NoticeSpec, MinimalSpec and SeedSpec, with locals called `spec`. The package writer now calls these descriptions models, so the tests no longer match the writer's vocabulary and will not compile against it. I want the truncation and hostile-package tests, the shared test helpers, the header tests and the seed generator to use the model naming throughout. What the tests check should not change.

Today this test file pulls PackageSpec and FolderSourceSpec from packwriter with using-declarations. It builds packages through Build(RichSpec(...), &layout) and through a local NoticeSpec helper. The hostile-package tests declare `PackageSpec spec` and fill its fields: folderSources, deletes, languageBlocks, hasNewCheckValues and the notice fields. They then patch offsets taken from PackageLayout. The shared helper Build takes a `const packwriter::PackageSpec&` and forwards it to packwriter::BuildPackage. RichSpec in the shared header builds the multi-version fixture.

The need is one of naming. The writer's description types are being called models: PackageModel, FolderSourceModel, LanguageBlockModel and NoticeBlockModel. Every test that names the old types has to follow, or the tests stop compiling. It would also read badly to keep "spec" for an object that is now called a model. So I rename the types, the fixture builders (RichSpec to RichModel, NoticeSpec to NoticeModel, MinimalSpec to MinimalModel, SeedSpec to SeedModel) and the local variables. A comment that says "header start of `spec`" becomes `model` too.

I could keep the old names as type aliases, so that the test code stays untouched. I don't want that. Two names for one thing would last forever and confuse readers, and the test suite is all internal code, so there are no outside callers to protect. A plain rename across every file is cleaner and leaves no trace of the old names. That rules out a partial rename: if I keep a single `spec` variable, the old word survives in a file.

The edge cases here are mechanical. Aggregate initializers like `FolderSourceModel registry{1, 2, "Software\\Rich", ...}` and the brace lists pushed into noticeBlocks and languageBlocks depend on field order. The rename must leave those fields and their order alone, or these initializers change meaning without a compiler error. Field names such as version, folderSources, noticeBefore and deletes keep their names. The SetPassword(model, "pw") calls need the writer's helper to accept the renamed type, and I still need to check that it does. Build's default `layout = nullptr` and its EXPECT_TRUE on BuildPackage with the error message should stay exactly as they are.

Beyond this file, the shared test header (Build and RichModel), the header tests (MinimalModel, ReadHeader, the worked example) and the seed generator (SeedModel) all change together. The header tests use LanguageBlockModel and NoticeBlockModel where they named the Spec types before. I should also search the project for any leftover "Spec" identifiers in writer code, comments or docs, so the vocabulary is consistent everywhere.

For tests, no new assertions are needed, because behaviour must not move. What has to hold is that every existing test compiles and passes unchanged. That covers the truncation sweep over versions, the real-file cuts at folderSourcesOffset and runningCheckOffset, and the failing-platform read and seek checks. It also covers the hostile notice, lookup, record and language-block counts, and the worked header example with its 10761-byte size and records offset 0x1C3. Those fixed numbers are the best guard that the rename left the built bytes untouched.